When a prune is run, the Nexhold should be asked again which of the aged backup pieces it still lists, so we learn whether the deletions really took effect. A source whose pruning fails also records no ageing counts in the run summary today. Those counts should still be reported for a failed prune.

Today reconcile_source hands age_backup_pieces the aged set, a lambda that reads the recorded pieces from the catalog, the credentials, the source number, the prune choice, the diff dump directory and the auth token. There is no way for the ageing step to ask the Nexhold's listing again. The other files add get_still_listed, which reruns the Quennix listing for one source over a date range and returns every listed handle that the asked set holds. I pass a lambda that binds credentials, arguments.fromdate, arguments.todate and source_num. That keeps age_backup_pieces free of the listing machinery, the same way recorded_pieces is injected, and lets tests substitute a fake such as NOT_ASKED. That fake throws, which pins down that report mode never calls the lambda.

In run_source_turn, a failure currently sets the outcome to failed and stores the reason, but the ageing counts are lost. If the failure is a PruneFailure, I add its summary through add_ageing with prune set to true, so the counts are kept even though the source failed. Other failure types should stay as they are now. A test should check that a failed prune still contributes its summary to the totals.